When a campaign run sends through contact forms, every form target today probably gets a Chromium launched and torn down for it alone, so a run with many form targets spends much of its time and memory starting browsers. A run's form targets should share one browser that ends when the run ends. Each company must still start clean, never seeing another company's cookies or storage, and a dead or hung browser must not ruin the rest of the run.

Each form attempt probably launches its own Chromium and closes it when the attempt finishes. That is the cost I want to remove from a run. The form-sender tests will cover the new scope directly: a browser that starts lazily, is shared across attempts, and is replaced after it is killed. What those tests can't show is that the campaign runner actually wraps a whole run in that scope. I want a runner-level test that proves three things: sharing happens at run level, each company is isolated, and no Chromium is left behind when run_now returns.

The cookies fixture gives the isolation check. The first visit sets a cookie and storage (GET /stored). A later visit that sees them requests /seen-before. So I use one plain-form company and two companies on the cookies site. Every target must end as "dry_run" with an evidence_dir. /stored must be hit and /seen-before must never be hit. The runner test also needs the process count, and child_processes currently lives privately in the form-sender tests. I'm moving it into the shared testing support, where it now tolerates /proc iteration errors. Because the test world runs its own server children, I compare the count against a baseline taken at the start rather than against zero. The benchmark's memory sampling is also moving into a shared helper, and I still need to check it.